The schedule test helpers describe the events they place with a type called "spec", which reads like a requirement or specification rather than an event the test intends to put into a device config record. Rename the vocabulary in these helpers so it says what it is: planned events on a day and slot. Behaviour must stay the same, so existing schedule tests keep passing unchanged in meaning.

Put_Events clears record.daily_schedule. For each entry it picks the day at index day minus one. It uses the entry's slot when that is non-negative, and otherwise the lowest free slot. Then it calls Put_Event with the minute, runEnable and run fields and recomputes each day's event_count from Listed_Event_Count. Day_With copies the entries, forces every one to day 1, and returns the first day. None of this logic is the problem. The problem is only the names: EventSpec and EventSpecs, plus the loop variable spec, suggest a specification and blur what these helpers are for.

I will rename the element type to PlannedEvent, the collection to PlannedEvents, the parameters to events and the loop variables to planned. The field names stay the same, so the bodies do not change beyond the identifiers. The type definition is probably in a shared test header, and every call site that builds these lists must move to the new names too, so I need to search the project for remaining uses. Because nothing changes at runtime, the existing tests should pass as they are. They already cover explicit and negative slots and event_count.